The playback thread's idle sleep between passes is timed on the current clock. Some sound devices play by a clock of their own, such as a sink on a scaled or test clock that runs faster or slower than real time. Against such a device the sleep runs too long or too short relative to the audio. Event waits should be able to count their time-out on the clock the device actually plays by, so the endpoint's wakeups follow the device's pace.

Today Event::Wait forwards to WaitAny, and WaitAny picks up CurrentClock() right before it computes the deadline with DeadlineAfter. So every time-out is measured on the current clock, and a caller has no way to choose another one. The output thread's wake_.Wait(waitMs) takes a waitMs that is derived from the device's audio. On a device whose sink runs on a ScaledClock, that wait therefore counts the wrong time. I will add overloads of Wait and WaitAny that take a Clock&, and update the friend declaration in Event to match. The existing signatures stay and forward with CurrentClock(), so all current callers behave as before. I prefer an explicit parameter over a swap of the thread's current clock, because the latter would leak into unrelated waits on the same thread.

The header only needs a forward declaration of Clock. The initializer_list WaitAny still goes to the default path, which is fine for now. On the device side, MOutputDevice needs a way to report its playback clock, returning null to mean the current clock. The run loop then falls back to CurrentClock() when the device gives none. A test should build a chain on a fast clock and check that the endpoint's waits end on that clock's time, not on real time.